The playback command refuses when --out-left and --out-right name the same file, but the check misses several ways two names reach one file. A hard link to the other output slips through. So does a name reached through a symlinked folder when the file does not exist yet, and so does a dangling symlink whose target is the other output. A FIFO named twice also slips through. In each case the second write would silently replace the first. All of these should be refused, while a device such as /dev/null may still take both outputs.

Today SameOutputFile compares canonicalFilePath, falling back to absoluteFilePath when the file does not exist. It also returns false early whenever the left path exists and is not a regular file. Canonical paths cannot see hard links, because those are two distinct names for one inode. When the file is missing, the fallback keeps a symlinked folder or a dangling link unresolved, so "here/new.bmp" and "new.bmp" compare as different. The early return lets a FIFO through along with /dev/null.

First I work out where a write would actually land. I follow symLinkTarget hop by hop, capped at 40 hops so a loop cannot hang. Then I canonicalize only the folder and append the file name. This handles a dangling link and a not-yet-existing file inside a linked folder. If both destinations exist, I stat them and compare st_dev and st_ino, which catches hard links. The only exemption is a character device, tested with S_ISCHR, which keeps /dev/null allowed and now refuses a FIFO. If either stat fails, I fall back to comparing the resolved path strings. Asking QFileInfo alone would not expose inode identity, which is why I include sys/stat.h.

The play test should cover a symlink, a hard link, a file through a symlinked folder, a dangling link to the other name, and one FIFO named twice, all exiting with code 2. /dev/null should still be accepted. The save dialog probably needs a separate look so that it refuses a FIFO as not a regular file.